When an encrypted recording is opened with a wrong decryption key, the playlist entry keeps that key. Every later open reuses it silently and fails again, and the user is never told the key was wrong. The user should be told, and the next open should ask for the key.

Today OpenInWindow handles a failed OpenAndPlay by marking the file invalid in the playlist and refreshing the controls when the window is the selected one. Nothing clears the key stored on the entry, so a wrong key entered in the dialog, or one brought back by a saved playlist, is used again on every open without asking. A wrong key can't be told apart from any other failure at this level, so I need to ask the play window. I'll add a query on the show dialog that reports whether that window's last open failed on the key.

When that query says yes, I clear the key in pOpenInfo and in the playlist entry. Then the next open finds no key and asks for one. I also show the existing IDS_MainWnd_GetDecryptKeyWarning message. Other failures keep their key untouched. Tests should check that a wrong typed key leaves the entry with an empty key, an invalid state and exactly that message. They should also check that a right key is kept with no message, and that a wrong key restored from a playlist gets asked for again on the next open.